The scan panel and the image overlay panel each draw their own red "Clear" button with identical colours, rounding, outline and font, copied line for line. Both panels should share one way of painting that button so they stay visually consistent and future tweaks happen in one place.

Today paintScanPanelLayer builds a rectangle at px + 6, py + 138, sized 128 by 16. It fills it with a translucent red rounded rectangle of radius 3 and outlines it at 0.5 thickness in 0xffff6666. It then draws "Clear Scan" centred in an 8-point bold font. The image overlay panel repeats exactly the same sequence for "Clear Image" at its own position and width of 138. Any style change would have to be made twice and could drift. I'll move the drawing into a shared paintClearButton helper that takes the graphics context, the bounds and the label, and call it from both layers, each passing its own rectangle.

I could have parameterised the colours, but both call sites use the same ones, so only the geometry and the text vary. The rendered output should be unchanged. A test could paint each panel before and after and compare pixels, or at least check that both labels still appear at their old bounds. The scan layer may no longer need makeBoldFont directly, and its Fonts include probably still needs a look.